A query with an IN list on the first column of an index should be answered by an index seek however long the list is. Each listed value is a point lookup, and row estimates should count the listed keys rather than the number of ranges.

Today the planner builds an IndexSeekNode only from choice->ranges, so an IN list has to become one KeyRange per value. It estimates point-lookup rows as perKey times ranges.size(). For long lists that is costly, and how chooseIndex handles them needs a look. I want the choice to carry the raw list of values as `listed`, plus a `lookups` count for the estimate. The node then takes an optional vector of Values. When that is present, the operator builder resolves the values to index keys against the open reader and uses a list scan instead of a range scan.

Keeping the values until execution lets key encoding happen against the actual reader. Otherwise the planner would have to expand every value into a range up front. In chooseIndex, `lookups` must equal the list length for IN and the range count otherwise, so the estimate stays unchanged for plain equality. The range path stays as it is when `listed` is absent. Tests should cover a long IN list using the seek, duplicate values, key order of the output, and the row estimate scaling with the number of values.